There is no way to step through a compiled program statement by statement, or to see which piece of the source text a given instruction came from. A debugger or inspector needs that mapping to show where a run is and what each statement covers.

The compiler now keeps a statement table, statements_. It maps each emitted instruction to the span of internal text it came from, and it marks the statement's first instruction. Nothing reads that table from outside yet, so the inspection side can't ask for it. I'm adding two read-only queries. statementOf looks one instruction up and returns an empty StatementSpan when there's no entry; the terminator is the case I expect, since it belongs to no statement. statementsFrom walks chainFrom(entry) and collects a span only for instructions flagged first. That gives each statement once, in emission order.

I use the first flag instead of deduplicating spans myself for two reasons. The flag already says where a statement is entered. A conditional's trailing empty instruction also shares its statement's span, but it isn't first, so it won't show up twice. A test should check three things: a multi-statement program lists every span once and in order, the terminator maps to an empty span, and an if/else statement appears only once.